Answers from an insurer can carry parts encrypted for the provider. The session's check for a NUL character, written directly or as a character reference that reads as 0, only sees the bytes as received. For an encrypted part those bytes are still ciphertext, so a NUL hidden inside it is never judged. The session should also judge the decrypted text the parser receives, and refuse such an answer just as it refuses a plain one.

Today keepAnswerBytes keeps the answer's bytes in the session's answer message. gSOAP hands it those bytes de-chunked and inflated, but before any receive filter runs. Decryption is such a filter, so the parser reads plaintext that the NUL check never sees. I cannot install my own filter once up front. The plug-in puts its filter in the context when it meets the EncryptedKey, and its filter hands on no filter that was there before it. Instead I add an element-begin hook, beginAnswerElement. At each element it calls keepFilterInFront, which moves the plug-in's filter behind passFilteredAnswer. Because the EncryptedKey comes before the EncryptedData it decrypts, the swap happens before any plaintext flows. passFilteredAnswer runs the filter behind it and, on SOAP_OK, hands its output to m_answer.addFiltered. The hook then forwards to the element-begin hook it replaced.

The filtered text arrives in pieces, so a reference can be cut across two of them. That is why the answer message needs a passing check that carries the open tail of one piece into the next. resetAttempt must also drop any leftover filter. A decryption cut short leaves the plug-in's filter pointing into an engine that goes away with the attempt. Tests should send answers encrypted for the provider and check that a NUL or a 0-reference inside the encrypted part is refused, including one split across pieces, while a clean encrypted answer is accepted.